A map image (and, in time, a menu) that is set to close on a right click only closes when the right press lands on it. It should instead close on a right press anywhere on its screen. When it closes, the press must be used up, so the component under the pointer and any click wait do not also react to it. When several such components are open, only the one made first should close. Components that are freed must no longer be considered.

Today RouteMouse latches the pending buttons on a base and then hit-tests the pointer. So a right press reaches whatever is under the pointer, and a map image with RClickScrap closes only through its own MouseRightDown. I want the scene to keep an ordered list of components that close on a right click. Each one joins in its constructor and leaves in Forget, which every control destructor already calls. After the latches are set and before hit-testing, RouteMouse offers the right press to each component in the list, in order. The first one whose RightClickScrap returns true clears right_latched and stops the walk, so nothing downstream sees the press.

A component only qualifies if it has the flag, is visible, is not paused, and sits on this base. Its IgnoreMouse must be IM_NONE or IM_LCLICK, so one that ignores right clicks, all clicks or the whole mouse lets the press through. The component itself may still refuse, for example when events are suppressed because it is already closing. Closing can free components and shrink the list in the middle of the walk. So I walk over a copy and skip any entry that is no longer in the live list. The tests should cover each of these conditions one by one, check that the first component in order wins, and check that a destroyed component drops out of the list.